When the display's refresh rate is unknown, the frame pacer watches the first swaps to learn the display's beat. The first frames often load something and take much longer, which breaks that beat. The pacer then falls back to 60 frames a second and does not look again for several seconds. A 144 Hz display therefore runs capped and sleeping at startup for far too long. The pacer should recover its lock on the display soon after such a disturbance. It should keep re-checking sparingly when the swap really never waits. The log should also say when the beat is learned.

Today `watchSwap` counts how many of the watched swaps' intervals land on a common beat. If enough do and the rate is plausible, it sets `learned_` and adopts that period. If not, it sets `period_` to the 60 Hz fallback and schedules the next watch at a fixed `kWatchAgainAfter` of 5 seconds. A single slow loading frame among the watched swaps is enough to spoil the count. After that the loop sleeps to a 60 Hz pace for the whole five seconds, even though the swap itself was vsync-bound all along. Loading happens mostly in the first frames, so this is exactly when the first watch happens, and the miss is likely.

Shortening the fixed interval would fix startup, but it would make a swap that truly never waits get watched, and run unpaced, far more often for the rest of the session. So I would use a growing interval instead. The first re-watch comes after one second, and each failure doubles the wait up to a cap of 30 seconds. That needs a `watchAgainAfter_` member, and `setRefreshRate` has to reset it to the first value alongside `watched_` and `watchAgainAt_`. The header comment should say "a little later" rather than "a few seconds later". I will also log when the beat is learned, so a user can see the pacer locked on.

The early re-watches add some unpaced frames to the free-running swap cases in the implausible-rate test. Averaged over 600 frames, that can push the measured rate a little above 66, so that bound rises to 70 while the test still requires sleeping. A new test should simulate a 144 Hz vsync swap with four 0.2 s frames among the first sixteen. It should check that, within three seconds of simulated time, every frame is released exactly one period after the last. It should also check that later frames add nothing to the slept time, which shows the display alone paces the loop.